Closing the main window, whether through the window's close button or "退出", drops any edits to the contact list that have not yet been exported, and it gives no warning. It should ask first. Answering no should leave the window, the list and the undo history as they were.

Right now Form1 quits with no check at all, even though the undo stack already knows whether the list has changed since it was last clean. The natural place to catch both the close button and "退出" is the close event. Probably "退出" ends up calling close(), but I need to confirm that. I'll override closeEvent. When m_undo is not clean, it asks through m_prompter with "当前列表有尚未导出的修改，确定要退出吗？". On no, it ignores the event and returns. Otherwise it passes the event on to QMainWindow. Using the prompter keeps the question scriptable in tests. The header needs a protected override, and the source needs QCloseEvent included.

The test should pin down several things. With nothing changed, close() succeeds and no question is shown. After one command, answering no makes close() return false, shows exactly one more question with that text, and leaves the window visible and the undo count at 1. Answering yes then closes the window. The test calls show() again after the first close so the window is visible for the second attempt.